When a process is killed while the map index lists (such as ALLMDIRS.DIR) are being rewritten into the temporary folder, half-written temporary files stay behind there and build up over time. Building the map index should clear those leftovers before writing the lists again.

BuildMapIndex collects the map directories and then writes the lists into the temporary folder, starting with ALLMDIRS.DIR, through WriteFileAtomically. Each write puts a temporary file beside the target and renames it over the target. If the process dies between those two steps, the temporary file is never renamed or deleted, and nothing in this function ever looks for it. Each interrupted start can add another stray file to `temp`.

The other writers of this kind (the MoniOne log restore, the run start, the settings reader, the track import) now clear leftovers in the folders they write into with platform::RemoveLeftoverTemporaryFiles from platform/safe_file.h. I am doing the same here: include that header and call it on `temp` right before the first list is written, so stale files go before new ones are created. I place the call after the directory scan rather than inside WriteFileAtomically, because a writer cannot tell a crashed rewrite's file from one that another writer has open at that moment. The start of a build is a point where no rewrite of these lists should be running yet. I still need to check that nothing else keeps in-progress temporary files in that folder at the same time. A test should plant a leftover temporary file in the temp folder, run BuildMapIndex, and check that the file is gone while ALLMDIRS.DIR is written and registered in ownFiles.